The damaged-showdeck test starts real tracks. Playing them probably triggers online metadata lookups and the broadcast meta collector's iTunes query. In that case the suite reaches out to external services, and its speed and outcome depend on the network. The test should stay entirely on the local machine and not wait on remote lookups. It should also leave the global lookup configuration the way it found it, so other suites are unaffected.

The fixture's SetUpTestSuite starts the audio system, writes a float WAV jingle and other fixtures, and then builds a damaged showdeck. LoadsAtOncePlaysAndRestsQuietly loads that showdeck, asserts it loads in under 5000 ms, and then plays tracks through button and list players. Starting a track most likely makes the audio layer run an online lookup, and makes the app's metaCollector query iTunes. Those calls leave the machine, which makes the test slow and flaky, and a playback test has no reason to depend on them.

I could try to turn lookups off entirely. The lookup code, though, is configured through audio::OnlineLookupSettings and SetOnlineLookupSettings. The least invasive option is to point its service at a loopback port that nothing answers on, 127.0.0.1:9, and set timeoutSeconds to 1, so any lookup fails quickly and stays local. That is a global setting, so a TearDownTestSuite has to restore a default-constructed OnlineLookupSettings. Otherwise later suites inherit the dead endpoint. I still need to confirm that the default-constructed value really matches the normal configuration.

The meta collector is a separate path. It only exists once a showdeck is loaded. So right after the load assertions I assert that wxGetApp().metaCollector is non-null and set its useItunes to false before any player starts. That needs the broadcast VeltamoModuleMetaCollector header, plus the OnlineLookup header for the settings. The test should keep passing on playback peaks and quiet rest. The null check on metaCollector makes it obvious if the collector ever stops being created on load.